The asset generator produces one 64-pixel desktop icon and nothing for the web build. When someone adds the game to a phone's home screen or installs it from the browser prompt, there is no proper icon. Android wants 192 and 512 pixels plus a maskable version that launchers can cut to their own shape, and iOS wants 180. The generator should write these into a directory of their own, taken as a third command-line argument. They should show the same stone as the walls, come out byte-identical on every run, and stay small, because a phone downloads them before the game plays.

Today `main` takes two directories, data and icon. `writeIcon` draws the desktop icon with `makeIcon(wall.diffuse, kIconSize)` and passes its `encodePng` result straight to `output.write`. Nothing checks whether the encoding worked. That was fine while `encodePng` only wrapped the pixels in stored deflate blocks, which could not fail. It is not fine for the new icons. Uncompressed 512-pixel RGBA pictures are large, and they are exactly what a phone fetches first, so `encodePng` is moving to zlib with the Sub filter. That move makes an empty result possible when zlib fails.

I am adding a `writePng` helper. It reports "cannot compress" with the name and returns false on an empty PNG, or writes it otherwise. `writeIcon` goes through it too, so the desktop icon gets the same check. The web icons then become a small table of name, size and crop. The sizes are 192, 512, a maskable 512 and 180. A table keeps the file names and sizes together, so the loop in `writeWebIcons` stays trivial. I could have added one function per size, but that would repeat the same call four times. I am not reusing the desktop icon's output directory either: the desktop icon is installed one way and the web icons are served with the page. The generator should not assume they share a place, so a third `Output` comes from `argv[3]`. The argument count check becomes `argc != 4`, and the usage text and the header comment both need updating.

`makeIcon` has to accept a size and an `IconCrop`. `Whole` is used for the ordinary icons. `Maskable` probably needs the artwork scaled into the safe zone so a launcher can trim the edges. Of the sizes only 512 is reachable by halving from the wall texture, and 180 especially is not. That is why `resampleImage` exists, so `makeIcon` presumably resamples. I still need to check that it handles every size in the table and both crops. Whatever calls the generator, probably make-assets.sh and the build scripts, must now pass the third directory. The web page's manifest and apple-touch-icon links have to name these files too.

Determinism is the main edge case. make-assets.sh --check compares bytes, and compression level 9 on the same zlib gives the same output, but a different zlib build could change it. Failures should short-circuit: the `&&` chain already stops at the first false.

Tests should pin down that each icon decodes to its stated size and that two runs give identical bytes. They should also cover the Sub filter round-trip, that `resampleImage` keeps a flat colour flat, and that a wrong argument count returns 2.